Every host-side table tool repeats the same few lines that turn a command-line file path into the Windows name the engine expects on drive Z:. The copies can drift apart, and any new tool must copy them again. I want one shared way for tools to resolve a host file name.

Today main takes the current directory via std::filesystem::current_path. It opens a platform::ScopedEnvironment with an empty first argument and that directory. It makes the file path absolute, normalizes it lexically, and asks platform::Environment::Current().Layout().ToWindows for the QString name. The table-check tool has this exact block, and so does at least one other tool that opens a table with te::Table::Open. That duplication is the need. I will move it into a small tools::HostFiles object in tools/support/host_files.h, so each main only builds it and calls Name(file).

One subtlety: the ScopedEnvironment must still be alive while CheckTable or Table::Open run, not only while the name is computed. So the helper should hold the environment as a member. It should not be a free function that returns a name after the environment is gone. That is why each caller keeps a const instance in scope across the try block. Both mains can then drop their direct <filesystem> and platform/environment.h includes. Other tools with the same pattern still need a look. A test should check that a relative path and an absolute path resolve to the same Z: name, and that opening works while the object is alive.